The end-to-end benchmark for kestrova-cli only times convert and info against plain writes of the same size. The other commands a user runs on a site are never measured: plot, export to each text format, and dump of the converted drawing as text or JSON. So nothing shows how their wall time, processor time and peak memory compare with simply writing their output. I want the benchmark to report each of these commands on the same site, beside a plain write of as many bytes as it produced. Because the machine is shared, processor time should be reported alongside wall time.

Today the program spawns kestrova-cli through `Spawn`, which sends the child's stdout to /dev/null and records wall time and `ru_maxrss` from `wait4`. Convert is measured against plain writes, buffered and O_DIRECT, and info is measured on the SIMA file and on a plain ZHY list. Each step runs `runs` times and medians are printed. The rest of the command line is never exercised. Work elsewhere is moving info, plot and export toward streaming over the input instead of holding the whole table, so these are the commands whose cost I now want to see.

Two things are missing from `Spawn`. First, commands that print to stdout (info, dump, dump --json) need their output kept so I can size it. I'll give `Spawn` an optional stdout path that defaults to empty, meaning /dev/null, so the existing calls are unchanged. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644. That is harmless for /dev/null and gives a fresh file otherwise. Second, `wait4` already returns a full rusage, so processor time costs only a small conversion. I'll add `cpuSeconds` to `Run` as user plus system time. On a loaded machine wall time swings with other work, and processor time is the steadier figure.

For the new section I need a drawing to dump, so I run convert on the SIMA file once more into `out` and print its wall and processor time. The jobs are a small table: a label, the arguments after the binary, and whether the output comes on stdout. Commands with `-o` write to a single result path, `out + ".out"`. Stdout commands are redirected to that same path, so one `file_size` call covers both kinds. After each run I read the size, remove the file so the next run starts clean, and time `PlainWrite` of that many bytes. The comparison is then "this command" against "just writing what it wrote", run by run, which is fairer than one fixed plain write. I also print the ratio to the convert median, so every command can be read against the headline figure.

I considered keeping separate output names per format, such as .svg or .csv. One scratch path is simpler and leaves less behind. It does mean plot and export must not infer their format from the file's ending. Export is given `--format` explicitly. Plot probably defaults to SVG, but that still needs a check. If plot refuses the name, the job fails loudly rather than being measured wrongly.

For edge cases, a failing job prints its label to stderr and the program exits with 1, as the convert setup does, because a half-filled table would mislead. `bytes` keeps the last run's size. That is fine, since every run writes the same output. Peak memory stays per child. The drawing `out` is removed at the end, and the result file is removed after every run.

This is a benchmark, not a test, so nothing asserts numbers. The cross-check lives in the CLI tests changing alongside it. Those tests check that streamed commands match the table-loading fallback byte for byte, and that large sites stay within a memory bound. What I want to confirm by running the benchmark is that every job exits 0, that output sizes are non-zero and plausible, and that processor time never wildly exceeds wall time except where threads run in parallel.